The progress callback and the cancellation exception for reading a CSV are declared only in the loans-import header, tied to loan reading. Other CSV readers need the same progress reporting and stopping, so these should live with the shared CSV byte handling and be reused.

Right now this header declares ReadingProgress, a std::function taking done and total counts (characters of the text) that returns false to stop, and ReadingCancelled, a std::runtime_error carrying "cancelled". Both are generic to reading any CSV text, not to loans. I'm moving them into CsvBytes.h and including that header here. Copying them into each reader would give two distinct exception types, and a single catch for ReadingCancelled would then miss one. Keeping them in the imports namespace means existing callers that write imports::ReadingProgress still compile. The <functional> and <stdexcept> includes go with the declarations.

CsvBytes.h needs the declarations with those includes, and probably has to avoid including this header to prevent a cycle. I still need to check other files that pulled in <functional> or <stdexcept> only through this header. A test should check that stopping loan reading through its progress function still throws ReadingCancelled, and that the progress function reports how far the reading has come.